The directors' task outcomes (designated lot purchases and the sale or price questions around them, land acquisition failures, recruiting, loans, advertising, investments, talent searches, construction, reinforcement, stock purchases and team investments) are to be reported through the report service, so the simulation no longer talks to the screen directly. The test double has no entry for any of these, so tests cannot see which director messages appear, with what values, or steer the yes/no answers. Tests need to record each notification with its arguments and script each decision.

The report service interface is gaining a block of pure virtual methods for directors' tasks. There are notifications such as ShowLoanApproved, ShowNoTalentFound and ShowReinforcementStopped, and there are questions that return bool, such as AskDesignatedSale, AskDesignatedPurchase, AskLandPurchase, AskEmployFoundTalent and ShowStockOfferDecision. The headless service and the no-op implementation in the interface header both get them. CFakeReportService under "directors' tasks" is empty, so once the interface changes the fake is abstract and the tests stop compiling. Adding the overrides is required. It is not optional polish.

The fake's pattern for other sections already works. Each call pushes its name concatenated with Args({...}) onto calls. Questions return NextTaskAnswer(), which probably pops a scripted answer from a queue. I follow that pattern so that tests for directors' tasks read like the existing ones: assert on the sequence of call strings and queue the answers in order. I considered inheriting from the no-op base or returning a fixed false like the headless service does. Either would compile, but the tests could not then exercise the yes branches: buying the designated lot, employing found talent, going ahead with a stock purchase. Recording every argument is what lets a test check, for example, that the owner and the buyer are passed in the right order to AskDesignatedSale.

Bool parameters need care. Args takes a list of ints, so forced and affordable are cast with int(...), which matches how the headless service logs them. The recorded strings then show 0 or 1 in a fixed position. The interface comments give several rules: when the price is not affordable the question is OK-only and answered no; a forced sale can't be refused; stock purchases are never made when funds don't cover them. Those rules belong to the caller or the real dialog, not to the fake. The fake stays a plain recorder and returns whatever is queued. A test of the unaffordable path should therefore check that the caller treats the outcome as a no, probably even when yes is queued. That still needs a look at the calling code.

ShowStockOfferDecision is a question despite its Show prefix, so it also consumes a scripted answer. Getting that wrong would shift every later answer in the queue. The declarations in the fake's header must match the interface signatures exactly, with override. The implementations go in the same section order as the interface, so later additions line up.

Tests should pin down several things. Each notification records its name and every argument in declaration order. Each question consumes exactly one queued answer and returns it. The two bool flags appear as 0 or 1. A sequence such as a refused designated purchase followed by the sale question and then the purchase question shows up in calls in that order with the expected company, director and owner ids.